The serial-port code and its tests don't match the project's formatting rules. Switch cases whose only job is to return a value are split over two lines. Some comments and long expressions are aligned or wrapped differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter over these files. Bring the port-state code, the port tests and the COM setup dialog into line with the configured style. Behaviour and every user-visible text must stay exactly as they are.

PortStateFromErrno maps errno values to PortState: EIO and its neighbours to Missing, EBUSY and EWOULDBLOCK to Busy, EACCES and EPERM to Permission, ENOTTY to NotSerial, anything else to Failed. PortStateText turns a state into the English or Chinese text. In both switches, each short case puts its return on a separate line. The formatter settings evidently allow a short case on a single line, so I collapse those cases to one line. Cases whose return is too long stay wrapped: Missing and Permission in PortStateText. The fallthrough from EBUSY into EWOULDBLOCK and from EACCES into EPERM must survive unchanged. So must Failed breaking out of the switch to the "cannot be opened" text that appends d.reason.

This is purely a formatting pass, so I run the same style over the files that change with it. In the test's errno table, column padding shifts. In SerialDevice, the trailing comments on path and reason lose their alignment padding. In CComSetupDlg, PortDevice becomes a one-line body, and the tooltip, any_of and setText calls are rewrapped to the column limit. I leave the logic, string literals and translation keys alone, because a changed tr() string would break the existing translations. The existing StatesFromErrnoAndTheirTexts test already covers the errno mapping and the texts, so its unchanged results are what show that nothing moved.